The optical-scan tests repeat boilerplate that several other test files also carry. Each one has its own "encode once at first use" static for the DV pictures. Each builds a vector of fixture frames by hand just to write a video-only AVI. Each keeps private helpers such as Repeat, and one test sets up its own FakeQuestions even though the fixture already owns one. Several related assertions are also split into separate EXPECTs. I want these tests made shorter and more uniform, with every behaviour they check left unchanged, so they are easier to read and maintain next to their sibling suites.

Today OpticalScanTest::P() holds a function-local static Pictures, so the DV encoding happens once and every later call reuses it. WriteFile turns each video chunk into a FixtureFrame with empty audio and passes the vector to WriteFixtureAvi. Repeat is a thin wrapper over the vector constructor. The picture-decoder and CLI test files repeat the same patterns, so this is duplicated test support rather than anything specific to optical scanning.

The other suites are moving to a shared support header, support/SceneSetup.h, which provides qvtest::Once<T>() for the encode-once static and WriteVideoAvi for video-only AVIs. I'll adopt both here. P() becomes a one-line call to Once<Pictures>(). WriteFile keeps its signature and its default of type 2, sets options.type, and hands the Video straight to WriteVideoAvi. After that the FixtureFrame using-declaration is no longer needed. I'll drop Repeat and write Video(n, P().a) wherever it was called. That is the standard vector constructor, so the frames written are identical. HardCut keeps its 101 frames of a, then resizes to 160 with b.

Some of the current assertions check things that always hold together. In OneDecodeServesBothFieldsAndTheCacheTheRest, the key and the decode count after each GetSignature become one tuple comparison each. In StillPicture, the last progress position of -1 and its null stream become one check through std::tie and make_tuple. In UnreadableFramesNeverSplitAScene, the four unreadable lookups and the three SameScene calls that must bridge become loops over braced initialiser lists, with the frame streamed into the message so a failure still shows which case broke. The final SameScene check stays separate, because it expects the opposite result: a readable pair still cuts.

One case needs care. FilesThatCannotBeRenderedAsk currently checks scenes_.Count() == 0 and framesDone_ == 0 separately, and I plan to collapse these into their sum being zero. Both are counts that should never go negative, so a zero sum means both are zero. Even so, I should confirm framesDone_ cannot go below zero before relying on the shortcut. The loop over pairs also depends on the first {1, 0} deducing std::pair<int,int> so that the rest follow from it. That is fine under C++17, and structured bindings already need C++17.

TheCommandWarnsFirstAndScansEveryInput is defined outside the anonymous namespace but still uses the fixture. It creates its own FakeQuestions for MainWindowModel. The fixture already has questions_, and the other tests don't consult it here, so I'll pass questions_ instead and change the answers and asked checks to use it. The warning text, the button choice, and the two-scene result with scene 1 starting at frame 40 all stay as they are.

The tests themselves pin down the requirement. Every expectation should pass unchanged in meaning, and the same fixture files should be written. WriteVideoAvi has to produce the same AVI that WriteFixtureAvi produced from empty-audio frames, and it is worth checking that in the support code. The existing SetUp assertion on the 144000-byte picture size still guards against a missing dvvideo encoder.